The recording engine is starting to write log lines through an event-log platform layer: starts, start failures, stops and input loss. The capture test fixture installs no such layer, so those tests have nowhere to send log output. They need a recording fake installed, like their other fakes.

The CaptureFixture installs a layer for each platform layer the capture code touches, among them fake file I/O, a fake save dialog, a fake message sink and the real heap allocator, each held by a LayerGuard member. The engine now writes through platform::Current<platform::EventLog>() whenever a recording starts, fails to start, stops or loses input. That probably fails or misbehaves if no layer is installed, so every test that drives a session through start or stop needs one. I add a public RecordingEventLog member beside the other fakes and a LayerGuard<EventLog> for it. Being public, tests can read the lines it captured.

The member order matters. The guard has to be declared after the object it wraps, so the guard is destroyed first and uninstalls the layer before the log itself goes away. Existing tests should pass unchanged. New tests can pin down the text written: the "sonocap: " prefix with the file path when one is set, the stop report, and the input-loss wording.